Players who cannot read the screen have no way to have the game's text spoken. They need a "読み上げ(R)" item in the main menu bar and in the right-click menu, one that turns self-voicing on and off. That way the feature can be found and used without knowing the R key.

This table, kDesign, lists each menu item with its name, its Japanese caption, its parent menu, and two flags. The main bar's items hang under "MainMenu1", with N26 "設定" just after N25 and N27, which hang under "N22". The right-click menu's items hang under "PopupMenu3": SM01 to SM05, then N13, N17 and N18. There is no item for self-voicing yet, so the only way in would be the R key, and a player can't easily discover that. I am adding N28 under MainMenu1 and SM06 under PopupMenu3, both captioned "読み上げ(R)" and with the same two flags as their neighbours. ChooseMenuItem sends both names to ToggleSelfVoicing, so the menus and the key share one path.

The names follow the existing schemes, the N numbering for the bar and SM for the popup. That keeps any lookup by name consistent. A test should pick each item and check that SelfVoicingOn flips. It should also check that the items are present under the parent menus this table names.